The app delegate handles far too much itself: it fetches the catalog addresses one by one with their signatures, runs the trust check, and scans the installed versions of the page's products. All of this sits next to the window, bridge and settings code. Catalog fetching and detection should live in a unit of their own, as install and feedback already do. That makes the delegate smaller and lets this work be exercised on its own.

The delegate currently declares fetchCatalog with the offline, refusal and networkReason parameters that travel with the remaining addresses. It also declares scan, a private fetchSignedCatalog that fetches a document's signature and then asks catalogTrust_ for its verdict, and owns the CatalogTrust member. Install and feedback have already been moved into InstallFlow and FeedbackFlow, which take settings, services and a send callback. I'll give catalog work the same shape. A CatalogFlow gets CatalogSettings holding the user agent, timeout, keys, trust state file and wall clock, and CatalogServices holding the queue, background, http client and package system. It owns the CatalogTrust and a Lifetime, so callbacks arriving after it is gone are dropped. Rather than reaching into the delegate, it answers through Send.

In the header, fetchCatalog and scan become one-line forwards, fetchSignedCatalog leaves, and the member becomes catalogFlow_. The default-argument parameters move onto CatalogFlow::fetch. The bridge handler therefore stops passing the explicit true and calls fetchCatalog with just the urls. The constructor must still give a showcase an empty state path so nothing is saved. The bodies of fetch, scan and the signature step need to move into the new source file, and the build list needs updating. Tests should pin down a few things. Addresses are tried strictly in order. The first document that passes the trust check produces exactly one "catalog" event. When all addresses fail, the event still carries offline, refusal and networkReason. Scan answers with one "scanned" event.